A text box with a byte limit currently cuts or complains about any text longer than its limit. That includes a stored value the program loads into the box. Pressing a key that changes nothing, such as Shift, an arrow or Tab, cuts the loaded value. Simply passing through the box raises the "입력길이 초과" message. Stored data can then be lost silently just by moving around a form. The wanted outcome: a too-long text put in by code stays whole until the user actually changes it. Text the user edits is still cut, never mid-syllable, and still told on leaving.

Today HCText::ByteCut runs on every key release and calls limit_.Cut unconditionally. ApplyLeaveFormat always ends with limit_.TellAndCut. So a value set by code, like "가나다라" in a 4-byte box, is cut by a Shift press and reported on focus loss. The missing information is whether the user changed the text. QLineEdit already tracks that: setText clears isModified, and edits set it. I gate ByteCut on box_->isModified(). In ApplyLeaveFormat I read the flag before the reformatting setText calls wipe it, and only tell-and-cut when it was set. That is simpler than keeping my own dirty flag that every code path would have to maintain. The catch is callers that put in text on the user's behalf, such as a search term carried into a new-record form. Those should get the limit enforced right away, so they need an entry point that sets the text and tells-and-cuts immediately. The save path has to check for boxes still holding an uncut, too-long stored text, rather than silently saving them.

In the tests, the byte-limit loop now sets a longer text, presses Shift and expects it unchanged. It then moves to the end, presses Backspace, and expects the syllable-safe cut: "가나" or "가" for the Hangul text at limits 4 and 3, and "가나a" at limit 5 for "가나abc". The cursor should end up at the end. The leave-focus case marks the box modified with setModified(true), standing in for a user change that no key release followed, so the message and the cut still happen.